When the editor's loading worker hands a whole edit record to the settings model, the GUI only sees it once the queued call runs. A completion handler that runs before that still reads the old settings. It should be able to pull the handed-over record in at once. The queued call arriving later must then do nothing, so the record is applied exactly once.

Today, when setEditConfig is called off the model's thread, it copies the record into a lambda and queues applyEditConfig on the model's thread. That copy is locked inside the queued event. Anything on the GUI thread that runs before the event loop delivers it, such as a completion handler for the load, cannot reach the record and sees stale crop and other settings. I want the record held in a member slot, m_pendingConfig, with a flag, guarded by a std::mutex because the worker writes it and the GUI thread reads it. The queued call then targets a public flushPendingEditConfig. That method takes the record under the lock, clears the flag, and applies it outside the lock. A handler can call it early, and whichever call comes second finds nothing pending and returns.

If the worker hands over twice before a flush, the later record replaces the earlier one. I think that is fine for a whole-record push. The header needs mutex included and the new members declared. The test should set the record from a worker thread and flush right away. It should then check that the rotation arrives and that the crop signal fires once. After letting the queued call run, the count must still be one.